The script driver only accepts a full list of steps up front, so a caller cannot decide the next steps after seeing what the windows show. It should be possible to hand steps over while the program runs, asking for more each time the current batch finishes. A failure in the caller should end the run and reach the caller.

Today Driver::Run copies the vector into fSteps, schedules Pump on the host, and runs the program. Pump returns when there is an error or fSteps is empty, and that empty return is what lets the host end the program. The steps are therefore fixed before anything is on screen. I am adding an overload that takes a callback, StepFeed. Pump calls it only when fSteps is empty, and at that point the program is waiting for input, so the callback can look at the windows. If the callback returns nothing, the run ends exactly as it does now. The vector Run becomes a thin wrapper: it fills fSteps and then delegates with an empty feed, so its behaviour stays the same.

Whatever the feed throws is stored as an exception_ptr in fFeedError and is not folded into ScriptError, so the caller gets back its own exception type. Pump stops once fFeedError is set. After fProgram->Run I clear fFeed and rethrow the feed error before checking fError. The header needs the <exception> and <functional> includes plus the two new members. Tests should cover three cases: a feed that returns several batches and then an empty one, a feed that inspects window state between batches, and a feed that throws, where the same exception must come out of Run.